The picture list dialog saves and restores its screen place, window state and two filter texts. That code sits inside the dialog and reaches its widgets through public fields, which other code could also touch. Keep today's behaviour but move it out, so the widgets can become private.

Today TdlgPicturelist::ReadSettings and WriteSettings run on the dialog itself. Reading stops early if the "PictureList" group, Left or Top is missing. It sets placed once Top is applied, then restores the state and the EEPFilter and ManufFilter texts only if State exists. Writing uses normalGeometry when maximised or minimised. If the dialog was never placed, it centres the saved rectangle on the parent. Because the settings code works on the widgets directly, Ed_EEPFilter and the other widget pointers are public.

I will move this logic into a small settings object built from the dialog and the two filter edits. That lets the widget pointers move to the private section. Read returns whether the dialog was placed, and Write takes placed as an argument, so the dialog still owns the flag. The return points must match the old code: false before Top, true once Top is applied even when State is missing. The main window probably goes the same way, so the approach fits. A test should cover a missing group, a missing Top, a missing State that still counts as placed, and a round trip of the filters and geometry.